The colour table now supports mouse gestures: drag an entry onto another to swap them with their pixels, Shift+drag to move an entry with its pixels, and Ctrl+click to show where an entry's pixels are. The shortcuts dialog leaves all three out. Users need them listed to find these actions.

ShowShortcuts builds its table from a list of command and key pairs. The mouse list ends with the preview placement gestures, and a loop appends one row per entry. The colour table work elsewhere adds gestures: swapping entries with pixels following, moving an entry with Shift+drag, and Ctrl+click to mark an entry's pixels in the view, which probably feeds MarkShownPixels. None of these is listed, so they stay hidden unless someone reads the code. The fix is three more pairs at the end of the mouse list, each phrased in the existing "command", "keys" style and naming the colour table as the place to act.

I keep the entries in the same list because the loop already handles any number of rows. I do not add a separate section. A test should check that the dialog's row count grows by three and that the Ctrl+click and Shift+drag texts appear. I still need to confirm that the descriptions match the actual modifiers the colour table window checks for.